Preview pages in the HTML view can currently load anything from the network: an image, stylesheet, script or font that a page names by a remote address is fetched as soon as the page is shown. The previews are meant to show only what the program hands them plus local pictures. No page should reach the network, whatever tags it holds and wherever it puts them. If that cannot be guaranteed, the view should show no page at all and tell the user once, rather than silently fall back to loading remote content.

Today Load starts the click-hold timer, holds the clicks, and then calls SetPage with the base address, which is file:// on the temporary folder. Navigations other than our own SetPage are already refused, and new windows are blocked. Subresource requests are a different matter: no check applies to them, so a page's img, link or script tags pointing at remote hosts load freely. Rewriting or scanning the HTML would depend on where the page puts its tags. The native helper is gaining a CLocalContentOnly, which has WebKit itself block every request except file:///, data:, blob: and about:. I would rather rely on that than on anything in the view.

The catch is that the filter is compiled asynchronously, once per process. The view must not show a page before the filter is in place. So I keep a three-state m_filter (Waiting, InPlace, Missing). While it is Waiting, Load stores only the latest page in an optional m_waitingPage; an earlier waiting page is simply replaced. The SetPage bookkeeping moves into ShowPage, which Load calls when the filter is InPlace and OnLocalOnly calls to flush the waiting page. In OnNetworkOpen the state becomes Missing, the waiting page is dropped, the error is traced, and wxLogError fires only once per process through a static flag, because every view fails the same way. The click hold still starts in Load even when the page waits, so the existing hold timer bounds it.

The destructor must reset m_localOnly so that no late callback reaches a dead view. Tests should check three things: a Load before ready shows nothing until ready, and then shows the last page only. After a failure, Load never calls SetPage and the error is logged once. A remote image in a shown page is not fetched.